CertificateKey builds keys of the form "series NNNNNNN" and runs on a hot path. Today it calls memcpy for the series, usually one letter, and writes the zero-padded number one digit at a time. That is slower than it needs to be. The wanted output is byte-for-byte the same, produced faster, and the two-digit table should be shared with the other number formatters in the codebase.

CertificateKey goes to the Format fallback for a negative number or an oversized series. Otherwise it copies the series into a 32-byte stack buffer with memcpy and adds a blank. It then counts the digits, at least seven, and fills them from the end with one division by 10 per digit, so the leading zeros come from the same loop. Most series are one letter, and a library call for one or two bytes is wasteful. Dividing once per digit also costs more than dividing once per pair. The date encoder and TDateTimeField already keep their own "00".."99" tables. I want that table shared as kTwoDigits from platform/base/two_digits.h, and those two copies dropped rather than adding a third.

For a series of zero, one or two bytes I assign the bytes directly and keep memcpy for longer ones. The digits are written two at a time backwards from the table. If the count is odd, one last single digit is left, and at that point rest is already below 10. The count is at least 7, so an odd count always ends with that single digit and an even count never does. A test should pin the exact output for an empty series and for series of one, two and three bytes. It should also cover 0, the widths of 7 and 8 digits, INT_MAX (10 digits), and the negative-number fallback.